Listing search hits still reads each hit file's path separately, one record at a time through the file list. The file's other columns are already read a block of records at a time per listing thread. The path should be read the same way, a block at a time, so each hit costs fewer locked store reads. The result must stay the same, including an empty path for files beyond the list's end.

Today CHitFileRecords reads the content digest, times, size and code pages in blocks. These are its fixed-size columns, each a CColumnBlock. The path is different. CHitReadAhead::TakeHit calls m_Index.m_fileNameDB.GetName for every hit, which is two reads under the record store's lock. Together with the six column reads that makes eight reads per hit, as the header comment will now say. Paths are variable-length records, so CColumnBlock cannot hold them. I'll keep a vector of decoded u16strings and the first file number of the block it holds. To fill it I'll add GetNames to CFileNameDB, built on a run read of m_FName (ReadRecordRun) that gives record starts and the bytes. Each path is then decoded as UTF-16LE. The block is aligned down to a multiple of kBlockRecords, which matches how hits arrive in file-number order.

A run read may give back fewer records than asked. That happens at the end of the list, for a negative number, when offsets are damaged, or for stores that are read one record at a time. So whenever the block does not cover the file, I'll clear the cache and fall back to GetName. That keeps GetName's handling of missing or bad records, including the empty path TakeHit checks for. The test should add paths to the fixture, with some empty ones. It should check that Path agrees with the list in several blocks and beyond the end, and that Path overwrites whatever string the caller passed in.